The test sources are formatted inconsistently. In the hostile-archive helpers, some short functions such as Manifest(), GameClass(), OtherManifestText() and several Suite… builders sit on one line, while their neighbours are spread over several lines. Other test files differ in pointer and reference placement, in spacing before trailing comments, and in how long initialisers and lambdas wrap. I want the whole test tree to follow one formatting style, so that diffs stay small and reviews are about content rather than layout. No test behaviour or archive bytes may change.

In this file, a number of one-statement helpers currently have their whole body on the same line as the signature. That includes Manifest(), GameClass(), OtherManifestText(), SuiteWithLinkEntry(), SuiteWithDuplicateManifest(), SuiteWithDuplicateClass(), SuiteWithClassTwinInOtherCase(), SuiteWithZip64EndRecord() and SuiteWithFolderEntryCarryingData(). Builders of the same kind just beside them, such as SuiteWithFileThroughALink() and SuiteWithManifestTwinInOtherCase(), already put the body on its own line. Line length alone does not decide which form each helper ends up in (SuiteWithNulInName would fit on one line but is spread out), so the file looks uneven. The sibling test files have the same problem in other ways: `const std::string &archive` next to `const std::string& archive`, one space before `//` in some places and two in others, and closing namespace comments written both ways.

The cause is that these files were probably laid out by hand, or under differing settings, so nothing holds them to a single shape. I would rather not fix this by hand, one file at a time, because that would drift again. Instead I'll settle the style once and apply the formatter across all the test sources. That style is: short functions always get a block body, pointers and references bind to the type, and trailing comments get two spaces. The other affected spots follow from the same pass. These are the wrapped ZipArchive initialiser in SmallSuite, the count_if lambda, the kNewManifest concatenation and the kSuite initialiser, plus the re-flowed rows of the hostile case table. Doing it in one sweep keeps later content changes clean.

This has to be purely a layout change, so the thing I must watch is anything byte-sensitive. SuiteWithNulInName builds its name from a literal with an embedded NUL and an explicit length of 37. Moving or re-indenting that call must not split or join the literal. The manifest texts with their \r\n sequences are split across adjacent string literals in kNewManifest and across + concatenations in SmallSuite. Adjacent literals concatenate, so re-wrapping them is fine, but I should check that no literal is cut in the middle of an escape. The hostile case table rows only re-flow their arguments. The order of fields like R::Lists, 3, kSuiteTree, m, E::Succeeds has to stay exactly the same.

Nothing outside the test sources needs to change for this. I should still take a look at whether the production sources are meant to share the same style, or whether they are left for a separate pass. Whatever settings I use also need to be where the formatter picks them up for every test file. Otherwise the next edit will undo the layout.

No new test is called for. What pins this down is that the suite builds and every existing test, including the hostile-case batch counts and the tool round-trip checks, passes unchanged. Running the formatter a second time over the test tree should then produce no further edits.